The clothes store play test checks that Ann ends up wearing her new top and shoes. It does not prove the cart checkout actually ran or what it charged. I want the test to confirm that checkout completed for both pieces at the expected price. It must still fail on any error row, such as a missing load.

Right now the test ends by asserting three things. No row contains "Load ", no row contains "don't loaded", and the error-level rows are empty. The first two look redundant with the error check, probably because those messages are logged as errors, though I should confirm that before dropping them. None of the three assertions ties the outcome to the checkout itself. A top and shoes could presumably be worn by some other path, and the test would still pass. So I'm having CCart::Checkout log an info row with the piece count and the total paid. The test then asserts the exact row "Clothes cart checkout: 2 pieces, $<paid> paid." using the paid value it already computes. I keep the error-level assertion and note in a comment that it covers the load failures.

The script needs changes too. The first visit now shows a hint, and the store ignores clicks while covered and for the frame after. So the script has to click BOk before working the cards, and the final BExit needs a bit more time.